Leaving the Notes page always rewrites the bound notes file, even when nothing in the notes was edited. If the file was changed by something else in the meantime, those changes are silently overwritten. Leaving the page should write the file back only when the notes were actually modified. Unchanged notes should leave the file and the "File Name : " label as they are.

Today, switching from Notes to Diary writes the RTF content of rchNotes to the bound path whether or not it is dirty. The label then flips from "File Name : " to "Filename : ". The test pins this down: it overwrites the file with "changed elsewhere", leaves the page, and expects RTF containing "Shopping list". That clobbers outside edits for no reason. The notes object already tracks a hasUnsavedChanges state, which the test checks right after the reload. So I mean to guard the leave-page write with that flag rather than, say, compare file contents on disk. If nothing was typed, skip the write and leave the label alone. The exact place where the write happens still needs a look.

The test comment and body need updating. After the outside overwrite, leaving an unchanged page must keep the file as "changed elsewhere" and the label as "File Name : " plus the path. Then I go back to Notes and type "Milk, " into rchNotes with QTest::keyClicks so the document becomes dirty. Leaving again must write RTF that holds both "Milk, " and "Shopping list", and the label becomes "Filename : ". This assumes the clean flag is reset after the reload, which the existing hasUnsavedChanges check already asserts. The unbound case, when the file is missing, probably still writes nothing.